A navigation bar's items can't be found by the name a person sees. `rectNamed("Done")` finds nothing for a system Done item, because lookup matches only an item's title or accessibility label. Tests and UI automation should be able to find any item by its visible text.

Today `frameNamed` matches an entry when `item->title()` or `item->accessibilityLabel()` equals the name. A system item such as Done or Cancel probably has no title set, since its text comes from the system kind. So `rectNamed("Done")` returns nothing even though "Done" is drawn on the bar. The fix is to compare against `displayText()`, which probably gives the title for plain items and the system name for system ones. I keep the accessibility-label match as it is. I also require the name to be non-empty before testing display text, because an item that shows no text, such as an image-only item, could otherwise match an empty name.

The existing test that taps beside the back button is the natural place to pin this down. From the "Done" frame's centre, `itemAt` should return the right bar button item. The "Edit" frame's centre should return the edit item. "Cancel" should find nothing, because no such item is on that bar.